Several sources no longer match the project's clang-format style. In the play options table, the --loop entry's wrapped help text sits in a layout the formatter would not produce. The sources should come out of a formatter run unchanged, with no change in program behaviour or in the help text users see.

The kPlayOnly table in this file lists the play-only options. The --loop entry puts its help string right after the empty fields and continues the second literal on a deeply indented line. The --device entry above it breaks after the fifth field and puts the help text and its value kind on a line of their own. Running the formatter over the file would rewrite --loop the same way, so the file is probably just out of step with the current style. Other files need the same pass: a long ternary in writeCommandCase, a call in TDisplayLicense::FormCreate, an example in writeManPage, and the include order and one-per-line case table in the documents test.

I will apply the formatter's layout rather than hand-tune it, so that a later run leaves the file alone. The two adjacent literals still concatenate into exactly the same text, "Plays on until Ctrl+C: a tone stays continuous, noise runs on, a sweep starts again.", so the help, the man page and the completion built from this table should not change. No new test is needed. The existing man-page, help and completion tests should pass unchanged, and that confirms the text is identical.